After loading, the genotype store may silently swap the case and control labels so that cases are the smaller group. Nothing afterwards can tell whether that happened, so outputs that name the file's own groups cannot report them correctly. The store should remember whether the swap took place.

Right now swapGroupsWhenCasesOutnumberControls flips every trait label (1 - x) and exchanges affected_amount and unaffected_amount when cases outnumber controls. A tie changes nothing, and the bit rows stay as they are. Once that is done, the store looks the same whether or not a swap occurred, so the file's original meaning is gone. I could try to recover it later by comparing the counts, but after the swap affected_amount is never more than unaffected_amount. The comparison can't tell a swapped store from one that was already ordered that way. So I'm adding a plain bool, groups_swapped, to GenotypeStore. It defaults to false, and the swap function sets it. I'll note it in the function's comment.

The tie case must leave it false. The function that sets it, and any code that copies, serializes or reloads a store, probably need a look so the flag survives round trips. The equality helper in the store-comparison test should check it. The cases-are-never-larger test should pin groups_swapped to match the expected inversion for each input.